Loading several models from the same model folder in quick succession re-checks that folder's cache every time. A session that loads a handful of components pays for a full completeness check on each load, even though nothing has changed in between. We want a caller to be able to mark a span of work in which a folder is checked once and that result is trusted afterwards. If a file disappears behind the scope's back, the existing load-failure recovery must still purge, re-fetch and load. After that purge the next check must be real again. Outside such a span, behaviour stays as it is today.

Today each load through ModelHub checks the cached folder for the requested models. When the check finds something missing, the hub logs "Models missing or incomplete in cache at …" with the missing names and fetches them. When the check passes, the hub logs "Found sortformer locally, no download needed". A damaged cache that passes the check but fails to open goes through the recovery path: "First load failed: ", a purge, a fetch of the whole model, and a second load. The cost I'm after is the repeated check. A caller loading Model.mlmodelc and then Second.mlmodelc from the same folder pays for the check twice.

I want an RAII scope, ModelHub::CacheCheckScope, living in CacheCheckScope.h under the download code. While it exists, a folder that has passed its check is remembered and not checked again. I prefer this to a global cache-check memo because the scope bounds staleness to a span the caller chose. It is also more explicit than skipping checks when the revision marker matches. When the trusted folder has actually changed, the open fails, and the recovery path I already have handles that. The important invariant is that a purge must drop the folder from the scope's memory. Otherwise, after recovery, a later missing sibling would be trusted forever within the scope. So the purge code in the recovery path has to notify the scope, and the load path has to consult it before checking. Nesting and threads need a decision. Probably a thread-local pointer to the innermost scope, restored on destruction, is enough.

Edge cases. A model deleted inside the scope must not be seen by the check; it must fail to open first. After that failure's purge and re-fetch, the next load inside the same scope really checks again. The check then covers only the requested model, so deleting Second.mlmodelc and loading kModel fetches nothing. Once the scope ends, a deletion is caught by the check itself, before any load is attempted.

The test should pin all of this with the fetched file list and the log counts. Loading both bundles inside the scope fetches nothing. Removing kModel yields exactly one "First load failed: " and a fetch of coremldata.bin, metadata.json and model.onnx. Removing Second.mlmodelc and reloading kModel fetches nothing. After the scope, removing kModel again still leaves the "First load failed: " count at one. That run logs the missing-models line naming Model.mlmodelc and fetches the whole model. Over the test, "Found sortformer locally" is logged four times, which is the number of loads inside the scope.